Scrapers of the upcoming GET /metrics endpoint need more than the device list's message counts and last error text. Per device, they need bytes received and sent, currently open connections, a running error count and the time of the last error. Then dashboards and alerts can track traffic volume and failures.

Today TDeviceCounters only bumps count.in or count.out per traffic event for the panel it came from. TDeviceRow::of copies lastError from the panel, and in and out from the counters. That is enough for the list, but a metrics scrape wants byte totals, a gauge of open connections, an error counter and a last-error timestamp. The byte size is already on the event's origin, so the same subscription can add bytes.size() to bytesIn or bytesOut alongside the message count. Errors come from a new errors() snapshot taken under a single lock, rather than separate calls, so the text, count and time stay consistent. Connections come from openConnections().

The new row fields are kept out of the list's columns and exist only for GET /metrics. lastErrorMs stays 0 before any error. openConnections is UI-thread only, and TDeviceRow::of probably already runs there, but that still needs a look. A test should build rows by hand, render them as Prometheus text, and check each family's type and value. It should also check that device names are escaped properly in labels.